The Qt and Win32 windows each carry their own copy of the picker's design: caption, client size, the place of every control in twips, the font size, tab order, which list takes focus first, and the delay before the second raise. Nothing keeps the copies in step, and one edit can quietly make the two front ends differ. The mouse wheel over the closed type or drive list is also handled differently per front end instead of going to the shared logic. Wanted: one description both windows follow, and the wheel on those closed lists reaching the logic, which leaves type, drive, settings and file list untouched.

In the Qt window today, `px` divides twips by 15. `setGeometry` gets six literal rectangles, all with a left edge of 120. The caption is "Vorrindel " and the checkbox text is written inline. The font is set to 8 points. Four `setTabOrder` calls chain Drive1, Dir1, File1, Check1 and Combo1, and then Drive1 takes focus. `kSecondRaiseMs` is 400. The Win32 window repeats nearly all of this with its own `kLeft`, `kClientWidth`, `kClientHeight`, `kFontPoints` and a second `kSecondRaiseMs`. Its tab order comes from the order in which it creates the controls, and it hands focus to Drive1 in `show`. The two stay in step only because someone keeps copying numbers by hand.

I want both windows to read from one shared design header. It holds the caption, client size, font points and second-raise delay, plus a table of controls with name, place and caption, a focus order, and the first control to focus. With that, the Qt constructor can loop over the table and set each widget's geometry. It can chain the tab order from the focus order and focus whatever the design says comes first. I need one small bridge from a control name to the widget member. I'll add a private `widgetFor` that relies on a shared `controlOf` template, so the name-to-member mapping lives in the header rather than in a switch in each front end. On the Win32 side, the hand-numbered `ControlId` enum goes away: a control's id becomes 101 plus its place in the table. The controls are then created in the design's tab order, each taking its caption from the table. To support that, each control's `create` needs to accept a caption, and the base helper gets renamed to `make` so it doesn't collide.

Pixel conversion needs care. The Qt window works in pixels at 96 dots per inch and lets Qt scale to the screen, so `px` should call the shared twips-to-pixels helper at 96 dpi. Fifteen twips per pixel is exactly 1440/96, so nothing changes in principle. The place numbers I'm carrying over into the table are all multiples of 15, so whatever rounding the shared helper uses, the Qt layout should come out identical. I still need to confirm that the new rectangles match the old ones. The second raise should take its delay from the design, in whatever unit the header gives that `QTimer::singleShot` accepts.

The wheel is the other half of the work. On Win32, `ChoiceBox::input` swallows WM_MOUSEWHEEL on a closed box, but only when the box has items. With a count of zero it returns early and passes the message on. I'll move the wheel check ahead of that count check, so that on a closed box the wheel always goes to a `wheeled` callback and returns 0. The dropped list keeps its usual behaviour. Both windows then wire `wheeled` on Combo1 and Drive1 to the form's wheel entry points. The Qt ChoiceBox needs the matching callback, which I still need to check in its view code. Routing the wheel through the logic, rather than simply dropping it, keeps the decision in one shared place for both front ends.

Edge cases for the wheel include negative and positive full notches, multiple notches, a delta of -1 from fine-grained wheels, and a delta of 0. The logic has to ignore every one of them as far as the selection goes. It must not fall back to changing the type or the drive, since the wheel is on its way to the lists below.

The test should cover both a fresh start with an empty ini and a saved Excel type. It fires the deltas -120, 120, -360, 360, -1 and 0 at both lists. Then it checks that the type text, combo row, drive, drive row, ini contents and listed files are all unchanged, and that no notice appears.